Folder export opens every score in turn, and today that means decoding each score's whole picture even when only its settings are needed to carry forward to the next score. The side file and the picture's size are enough for that, but reading them costs a full pixel read. We want a way to read a score's picture size and side file without decoding the pixels. It should refuse the same files a full read refuses, apart from faults that lie only in the pixels, so that batch export can set up each score cheaply and its file errors stay consistent.

ScoreFiles::Read works out whether the journal is whole, and from that whether the new temporaries or the known files are current. It then reads the picture with ReadPagePicture and reads the side file with ReadRegularFile, capped at DatSideFile::kMaxFileBytes. A missing side file (a system error of ENOENT) is allowed. Any other failure is reported under the name the user knows, picture_ or side_, never the temporary's name. All of this is tied to BmpPicture. I want a second reader that returns a QSize from ReadPagePictureSize instead, and it has to make the same choice of files and report errors under the same names.

Copying Read would let the journal and error-naming logic drift apart between the two. Instead I'll pull the body into a private template, ReadPair, that takes the picture type and a callable that reads it and returns a pair of picture and side bytes. Read and a new ReadHead then become thin wrappers that build Contents and Head. Passing lambdas rather than function pointers keeps overload and default-argument trouble away. The header needs <utility> for std::pair. The template is defined in the .cpp file and used only there, so it can stay private without being instantiated anywhere else.

Edge cases follow the Read logic. A journaled save picks newPicture_ or newSide_ only when they exist. An absent side file gives empty bytes. A picture whose header can't be sized falls back to a whole read inside ReadPagePictureSize. A test should check that ReadHead gives the same size and side bytes as Read for a normal pair and for a pair mid-journal. It should also check that it names picture_ or side_ in its errors, and that it accepts a missing side file. ScoreFile's new ReadHead and OpenSettings, and the folder export, build on this.